When an encoder or decoder module function takes its arguments, Python code that the conversion runs can drop the caller's last reference to an argument, or empty the keyword dictionary. The argument is then freed while still in use, or silently skipped. Each argument should stay alive until the call ends, and a parameter that disappears should raise the usual missing-argument TypeError.

Right now the bodies call getPyArg, which returns a borrowed reference from the tuple or the keyword dict, and they convert it only if it is non-null. Two things go wrong. First, verifyArgs can run a key's __eq__, and a later conversion can run __index__. Either can mutate the kwargs dict, so the borrowed object may be released while pyValueToNative, or a decoder reading bytes in place, still uses it. Second, if the key is gone by fetch time, the null check quietly leaves a default value in place. I want a helper next to getPyArg, takeRequiredArg, that wraps the fetch in a PyRef right away. Nothing runs between the fetch and the hold. It sets the same missing-parameter TypeError that verifyArgs uses, so I'll pull that message into setMissingError so the two match.

In the decoder, "l" has to be fetched after "bytes" has been converted, because that conversion can remove it. The header just declares takeRequiredArg and includes py_ref.hpp. Tests should cover an __eq__ or __index__ that pops the kwargs entry. The expected result is a TypeError saying the argument is missing, with no crash.